The alarm sound stays silent on machines where a sound service is in fact reachable, for example through PULSE_SERVER or a configured default server. The alarm should play whenever the sound libraries can reach any sound service or device. Where none can be reached, it should print nothing.

Today the player thread first calls `sound_output_available`. That function looks for `pulse/native` or `pipewire-0` under `XDG_RUNTIME_DIR` (or `/run/user/<uid>`), or a `pcmC…p` entry in `/dev/snd`, and skips the play if it finds none. The check exists only to keep ALSA from printing errors on stderr at every alarm. It misses `PULSE_SERVER`, the client configuration's default server and ALSA configurations that route to a sound server, so it suppresses sound that would have worked. Extending the check would still repeat the libraries' own discovery only in part.

So I drop the check and let libcanberra try. I install a do-nothing handler with `snd_lib_error_set_handler` once at the start of `run`. That handler is process-wide, which is acceptable because the player thread is probably the only ALSA user; that still needs a look. On failure the context is destroyed so the next alarm retries. The build must now link ALSA. The header comment should state that nothing is printed. A test should pin that `PlaySoundW` returns true with no device and writes nothing to stderr, and that a null name returns false.